When an employee scans or types the same ID twice in quick succession, for example a double badge read, the station records a second punch. It may clock them straight back out, or refuse with a confusing message. Admins want an optional guard, set in seconds, that refuses a punch of an ID punched within that time. The guard should explain the refusal in English and, when that option is on, in Spanish.

Right now beginAndCheck opens the write transaction and counts active employees with the ID. For a known ID it then counts the open punches and returns ClockedIn or ClockedOut. So a second scan seconds after a clock-in is treated as a normal clock-out by ClockInOut. Nothing looks at how recently the ID punched. I'll add a Repeat state to the State enum. It gets checked inside the same transaction after the employee check and before the open-punch count, so a concurrent punch can't slip past. When the guard finds a recent punch it rolls back. ClockIn, ClockInOut and clockOut each get a Repeat case that calls refuseRepeat.

repeatSeconds returns the guard's seconds only when the option is on and the field holds a whole number above 0. Otherwise it returns 0, which skips the check entirely. The query counts punches whose clockedin or clockedout falls between now minus the seconds and now, both ends included. Both columns matter because a clock-out is also a punch. The messages take a {seconds} placeholder. I'll make the SQL and the texts public statics so tests can reference them. Tests should cover punches just inside and outside the window, the option being off, an empty or zero seconds field, and the refusal text for all three actions.